The vorlik command line dumps the whole usage text after every mistake and answers usage errors with a bare exit code 2. There is no way to ask for the version or build, and no per-command help. I want short, pointed error messages, per-command help, a version option, and exit codes that scripts can rely on.

Right now main checks for the "help" command first and prints the static CommandLine::usage(). After that, a parse error prints the message, a blank line and the entire usage text, then returns 2. A failure in KeyInput::read also returns a literal 2. The convert and dispatch paths behave the same way: they append the full usage and hard-code 2. As a result a script cannot tell error kinds apart, and a person who made one typo has to scroll past the whole usage to find it. I am moving option parsing into CommandLine, so convert can ask line.option("preset") and line.option("jobs") instead of parsing its own words. The parsed line also carries help and version flags and a helpText() that can fit the command being asked about.

In main I check the parse error first. It gets one line, "vorlik: <error>", and the shared exitUsage constant instead of 2. Help goes to stdout with exit 0. Version prints "vorlik", the appVersion() and, in parentheses, the buildNumber() from platform/BuildInfo, then exits 0. Key-reading failures also use exitUsage. Sign-in failures elsewhere now exit 3, and the tests for them need updating to match. A test should also check that a bad option gives a single error line with no usage dump, and pin down the version line.